Loading the service settings does two jobs at once: it reads the hosts and also installs them as process-wide state. Tests therefore reset that global hosts value before and after each run. Code that calls the service reaches for the global rather than being handed an address. I want the loader to simply return the hosts it resolves, with nothing global left behind. It should also accept hosts the caller already holds and use them for any key the file leaves missing or malformed, writing them out so the user can see and edit them. This matters so that hosts can travel with the program's settings.

Today `load_service_settings(path)` reads the 服务 section and falls back to the built-in defaults. If keys are missing, it fills them in and writes them. It also publishes the result through `set_service_hosts`, so `service_hosts()` returns it anywhere afterwards. The test fixture has to call `set_service_hosts(ServiceHosts{})` in both SetUp and TearDown so one test's hosts do not leak into the next. `FirstStartWritesTheDefaults` and `ReadsTheSectionAndKeepsTheRest` check the global as well as the returned value. That global is the problem. Every caller that talks to the service, such as the stream-source listing or the NFO builder reading the main site, probably picks up the address implicitly. Their tests then have to swap and restore the global.

I am making the loader pure with respect to process state: it returns `ServiceHosts` and touches only the file. Callers then keep the hosts in their own settings and pass an address down explicitly. The other tests move that way: `build_nfo` takes the site, stream listing takes the api base, and the details page sets `s.hosts` on the core's settings. In this file the fixture loses its global resets, the assertion on `service_hosts().api` becomes an assertion on the returned struct, and the one on `service_hosts().main_site` is dropped. I also check that a first start returns exactly `ServiceHosts{}`.

The loader gains an optional second argument: the hosts the caller already has, defaulting to the built-in ones. I could keep defaults hard-wired and let callers overlay their own values afterwards. But the file is what the user edits, so values the caller supplies should be written into it wherever it says nothing. Then the file shows the addresses actually in use. Precedence goes like this: a valid base address in the file wins. A missing key takes the given value and is written. An invalid value, such as "not an address", also takes the given value in memory. The file text for that key is left alone, matching how an invalid 接口 is treated today. Unknown keys and other sections are kept as before.

The edge cases to pin down come in one new test. The file has only a valid 接口 and an unreadable 空间, and I give five distinct local addresses. The result should hold the file's 接口 plus the four given values, including the given 空间 in place of the bad one. The file should then contain the given 主站 and 弹幕 while 空间 still reads "not an address". The existing `CompleteSectionIsNotRewritten` case should keep holding: a full, valid section is not rewritten.

Beyond this file, I still need to check every caller of `service_hosts()` and `set_service_hosts`. Each should get its address from settings instead. The start-up path should probably pass the settings' current hosts into the loader and store the result.